Putting many items into a sorted list at once is slow. Each item is placed on its own: its position is searched for, then it is inserted into the middle of the list. That makes large batches, such as filling a sorted list or combo box from a table, cost far more than they should, in both the headless and the Qt toolkits. Bulk adds should be fast. The final order must stay exactly what one-by-one insertion gives today, ties and Polish letters included, and selections in a sorted list must still follow their items.

Right now add_list_items calls sorted_position for each item and inserts it into the vector. In the headless toolkit it then bumps every selected index at or after that spot. In the Qt toolkit it also calls insertItem on the widget at that spot. Each search goes through list_order_compare, which lowers the text and runs collation_key on every character again and again. Each insert shifts the tail of the list. A batch is therefore quadratic in shifting and repeats the collation work.

My plan is a merge_sorted helper in the list-order code. It takes the already sorted old items and the new batch. It computes each item's collation units once, keeping a cheap path for pure ASCII, where a unit is just the lowercased byte. It stable-sorts the new items and merges them with the old ones. It returns the merged items along with old_at and added_at, so callers can remap selections and insert widget rows. Ties have to match upper_bound behaviour: an added item goes after every equal item already present, old or added earlier. So the sort must be stable and the merge must take the old item first on a tie. The final byte comparison must match list_order_compare's last tiebreak. In Qt I will insert rows in ascending order of final position, which means an empty list only ever appends.

The test should generate random old and added batches. The items should mix equal strings, case variants, Polish letters, a 0xff byte that is not valid UTF-8, blanks and empty strings. It must check that the merged items equal one-by-one insertion through sorted_position. It must also check that every old_at and added_at entry points at the matching string.